Heat conduction runs for every cell against its neighbours, and each pair redoes work that depends only on the two materials: it scales conductivity and checks the half-gap limit. I want this cheaper for the common materials, with exactly the same temperatures and wake-ups as now.

Today `HotMaterial` keeps the raw `conductivity`. `conduct_with` takes the smaller of the two conductivities, multiplies it by 0.05 for each pair, works out `ds` and `dn`, and then always compares their spread against half the gap. Multiplying by a positive constant keeps order, so the minimum of the scaled rates equals the scaled minimum. That lets me store the scaled rate in the hot table once.

The half-gap limit only matters when a side can move a lot. If both materials have rate divided by heat capacity below a quarter, each side moves less than a quarter of the gap, so the spread stays under half and the limit cannot bind. I can mark such materials once per table and let the common pairs skip the half-gap limit check. I use a margin of 0.2499 rather than exactly a quarter, to leave room for float rounding. I leave out rates above 1, zero rates, and zero or non-finite heat capacities. Every other pair goes through the limited path, which now reports whether it wrote the neighbour, so the 3x3 mark can live in one shared out-of-line helper.

Tests should pin down heat capacities just under and just over the quarter threshold, including mixed pairs where the limit binds or does not. They should also check that a change clamped to 0 still wakes the neighbour, and that the wake box is right on both row parities.